Running `velkra init` on a library whose default rows cannot all be stored reports success. For example, a defaults document can hold two Customer rows with the same CustomerID. The start goes on, the log shows the UNIQUE constraint failure, and the command prints the relvar table and exits zero. A script or user has no way to tell that the defaults were only partly loaded. Init should fail in this case. It should say how many default rows were not stored and in which tables, and exit with the failure status, the way import already does for its row documents.

Today RunInit starts the library, and if Start succeeds it calls PrintRelvars and returns kExitOk. Start does not treat a default row that fails to store as fatal. The failed statement leaves the row in memory with a state other than kRowStored, and nothing looks at it. RunImport already handles the same situation after loading a document. It walks gv_tableDataVect, counts each TableData's rows whose state is not kRowStored, keeps only relvars of kind kRelvarTable, and joins their names with ", ". It then calls library.Fail and returns kExitFailed.

The simplest fix is to use that same check in init. I don't want a second copy of the loop, so I'll move it into a helper in an anonymous namespace. It returns the unsaved count and appends the table names to a string passed by pointer. Import then calls the helper, and its message and behaviour stay as they are. Init calls it right after a successful Start and before PrintRelvars, failing with "N default row(s) were not stored, in <tables>". I keep the message inside library.Fail so it gets the same "velkra init:" prefix and log reference as other failures. I'm not changing Start itself, because other commands rely on it carrying on after a failed default row, and the decision to fail belongs to the command.

A few edge cases matter. Non-table relvars can hold unstored rows, and these must still be ignored, as import ignores them. A relvar with zero unsaved rows must not add an empty entry or a stray comma to the name list. Rows that did store stay in the database. A second init therefore finds the defaults already present, stores nothing new, and should succeed.

The test should write a defaults document with two Customer rows sharing CustomerID 7. The first init should exit 1, print the UNIQUE constraint failure from the log, and print "velkra init: 1 default row(s) were not stored, in Customer (log: ". A second init should exit 0 and print the relvar table with Customer at 1 row and Orders at 0.